Opening the list in the viewer spreads the history sort across helper threads, one per extra core up to four. On a two-core machine that also runs other work, this burns more processor time and opens nothing faster. The sort should stop taking cores it gains nothing from.

Right now the Adodc constructor sets m_sorterThreads to idealThreadCount() minus one, clamped between 0 and 4. The idea was that the sort of the history runs on every core while this thread collects rows. The bench/viewer measurement says otherwise. On two cores shared with other work, the helpers add roughly a tenth to a fifth more processor time to the sort and shorten no opening. So I'll drop back to the engine's default of zero helpers. I'll also rewrite the comment so it gives the measured reason rather than the old assumption. I could keep a clamp with a lower cap or a core threshold, but I don't have numbers for bigger machines that would justify one.

With the QThread and algorithm includes no longer used, both go. In the read loop, the snapshot reader now holds the connection's mutex for the whole read, so each per-field call only re-counts a lock it already owns. A test should pin that Adodc starts with zero sorter threads, and that sorted results are unchanged.